In the Sync Accounts dialog, an account can only be added or removed. When a server password or user name changes, or the server moves, the only way to update the account is to remove it and add it again. Doing that throws away everything the account knows about its past syncs, and the next sync starts from nothing. The dialog should let the user edit an existing account's server URL, user name, password and address book in place. A new user name or password should keep the sync history. Choosing a different address book should forget that history, but only after the user agrees.

Today the dialog holds only a QList<qint64> mAccountIds matching the list rows. There are add and remove buttons, and the "New account" group box is only used to create accounts. To edit, I need the full SyncAccount for each row, so I'll keep a QList<SyncAccount> mAccounts instead, plus a std::optional<SyncAccount> mEditing that marks which account the form is working on. I'll reuse the same group box and fields rather than open a second dialog. Its title has to change, so it becomes a member, mGroup. Add is swapped for "Save Changes" and "Cancel Editing", and an "Edit Account" button sits beside Remove. Activating a list item also starts editing, and updateButtons keeps the buttons' enabled state and visibility in step with the current row and with whether an edit is under way.

An account is bound to a single view. So while editing, only that view's combo matters; editedBookCombo picks it, and a shared fillBooks fills it after "Find Address Books". On save, a changed book URL means ChangeSyncAccount with Forget, which clears SyncContact and the token. A changed user name or password alone keeps the state. The password may change as well: the old server and user pair's password should leave the keyring if no other account still uses it, which is what forgetUnusedPassword handles. SyncPasswords now needs a known() lookup that never prompts, and prompting no longer takes a parent widget. That calling side still needs checking.

Tests against the Radicale server should cover three cases. After a password change the next sync doesn't re-upload. After a change of book, the contacts land in the new book once the user confirms. Cancelling at the prompt leaves the account untouched.